The crash-test helpers assume that the programs under test run natively. In a cross build, the system tests run those programs under an emulator. In that setting the preloaded file-call shim has to be the one built for the programs' CPU, not the host's. A writer program started under an emulator also takes long enough to start that a short random kill delay ends it before it writes anything, so the random kills exercise nothing. The crash helpers should work for cross builds: shims built for the target, and kills that land while the writer is really writing.

Today `WithShim` builds an `env LD_PRELOAD=` line from the shim path as given. `RunAndKill` forks a writer function, and `RunProgramAndKill` execs a program. In both cases the random delay starts right after the fork. Under an emulator the host-built shim is the wrong architecture for the preload. The delay also mostly covers emulator start-up rather than the writes. I want the shim path to pass through `sim::TargetBuilt`, which probably maps a host-built artifact to its build for the target and returns it unchanged natively. The other callers that assemble `LD_PRELOAD` lines themselves (cfgsync's counted run, the fake clock wrapper) need the same treatment.

For the timing, I add a `RunAndKill` overload that takes an argv vector. The writer prints a line on stdout once it writes at full speed. The parent makes a pipe with `pipe2(..., O_CLOEXEC)`, the child dups the write end onto stdout and `execv`s argv[0], and the parent closes its write end and blocks reading one byte. The random delay then starts from that byte, which makes it independent of start-up cost. I considered just scaling up `max_delay_us` under an emulator. I rejected that because start-up time varies too much and the window would still mostly miss the writes.

There are edge cases. An empty argv or a failed pipe returns false before forking. A failed fork returns false. If exec fails, the child exits with 127 and the read sees EOF, so I reap the child and return false instead of reporting a kill. The same applies if the writer exits without ever printing. Close-on-exec keeps the read end out of the writer, and the dup'd stdout survives the exec. I also rename `KillAfterDelay` to `KillLater` and shorten its comment, and declare the new overload in the header, which now includes `<vector>`.

Elsewhere, the random-kill counts and loops shrink when `sim::Target()` is non-empty: 300 becomes 30, 200 becomes 20, every ninth call instead of every third, and the date loop ends at 150 instead of 300. The comments documenting the `CRASH_KILLS` defaults need updating to match. A test should pin two things. Under an emulator, a kill through the new overload arrives after the ready line, so the files are mid-write yet still whole after recovery. A writer whose exec fails reports false rather than counting as a kill.